When playback starts, a synthesizer that loads samples on demand only loads an instrument the first time a program change or drum note reaches it. That is mid-song, so the first notes can stall or glitch. Starting playback should first ask the output device to load every program and drum kit the song selects, before the first tick, so that playback does not pause to load samples.

Right now start_playback opens the MIDI mapper, picks a timer period and starts the timer. The first tick can fire at once and begin sending events, and nothing tells the output ahead of time which patches the song needs. Win32 has midiOutCachePatches and midiOutCacheDrumPatches for exactly this. I'll scan the timeline once after opening and before the timer exists. A program change on any channel except the drum channel (index 9) sets bit c in patches[program]. A program change on channel 9 marks a drum kit. Note-ons on channel 9 mark their keys. Then I call CachePatches once for bank 0, and only if some program was seen, followed by one CacheDrumPatches call per kit, each with the collected keys. The scan has to respect the same bound the tick handler uses, because the merger's count may exceed what the Timeline holds. So I'm lifting that clamp into a shared helper, which also clamps a negative count to zero.

The test stub and enum need the two new calls, and the win32 shim needs the declarations. The test should fill channels 0, 3 and 1 with programs, plus a drum kit and a drum note. It should expect Open, then CachePatches on bank 0 with programs 5 and 40, then CacheDrumPatches for kit 16 with key 36, all before any tick.